The test that pauses and resumes a rate-limited download sometimes pauses too early. It waits only until each of the four workers has written something, so the saved progress can be tiny. Pausing should happen only after a real share of the file is done, so the resume path is tested with a substantial partial state.

Right now the test starts a four-thread download under kRate. It then waits, for up to 30 seconds, until recorder.EveryWorkerWrote(4) is true, and then resets mtr to pause. After that it reads the task records from the .~jqz~ file and only asserts that savedDone is greater than zero and less than size. When every worker has written once, very little of the file may be done. The pause point depends on when the workers are scheduled rather than on how far the download has progressed, so the resume half of the test may end up exercising almost nothing.

I'll instead wait on mtr->GetCompletedSize() >= size / 4. That ties the pause to a quarter of the file, which under the rate limit should take about two seconds. I keep the 30-second timeout. The assertion on the saved records then becomes savedDone >= size / 4, with the upper bound below size unchanged. That checks the persisted progress reaches the quarter observed before the pause and that the pause really came mid-download. I should still check that GetCompletedSize counts bytes that are actually written, so that the saved nDone totals can't fall below it.